The web page writer copies listed files beside the page, but it works out where each file lies on its own terms. The preview, "send to" and open-with commands each do the same job with their own rules. The result is that one file can be found by one command and missed by another, above all on a whole scanned drive or a CD. I want the page writer to find a listed file exactly where the other commands find it. A file whose place cannot be formed should be reported as unreadable, not copied from a guessed path.

Today createhtml111_Click chooses between two sources before its loop. It builds a hard-disc folder from the index when the opened disc is a hard-disk folder, or when the tree element after the disc node is not in drive form. Otherwise it reads from the CD drive. Inside the loop it builds the source path by hand: for a hard disc, belowDisc (the tree elements after the disc node, joined with backslashes) plus the entry name, and for a CD, below plus the entry name. The send-to code has a sourceOf that drops the disc and scan-root node names. The preview searches the tree path for "\LABEL:\". Open-with searches for the disc key. That makes four copies of the same mapping, each with different edge handling, and that is why they disagree.

The cure is to have every command ask one place in catalogue, built from the program folder, the opened disc, its label and the CD drive, that turns a tree path into a file place. I don't patch the page writer's own belowDisc/below arithmetic. That would keep a fifth interpretation alive. For the page I want the multi-lookup form, a ListedFilePlaces object built once before the loop, so the index is not re-read for every copied file. Each entry is then asked for by node->fullPath() plus a backslash and the name, the same tree path the send-to command passes.

Edge cases matter. When no place can be formed, I still call copyBeside, but with a non-plain DiscFilePlace carrying only the entry name. copyBeside already turns a non-plain request into failures.unreadSource(), so such rows are counted as unreadable and nothing is copied. The plain flag passed in becomes source.plain combined with plainName(entry.name), so a place that breaks the path rules is refused even when the name looks fine. I keep the early return for a hard-disk folder whose index cannot be read, so no page is written then, as before. A whole scanned drive that is not a hard-disk folder no longer hits that up-front index check. Its per-file lookup probably fails into unreadSource instead, and I need to confirm that is acceptable.

DiscFilePlace moves from discpage to catalogue, so copyBeside's signature changes and disc_files.h is included. The preview, send-to and open-with files drop their private lookups and use the shared one. In open-with, the category tree's path is trimmed to start at the disc node so it matches. The hardDiscFolderOf check here now calls the catalogue version.

Tests should pin down a few things. A CD disc page copies from the CD drive at the same path send-to would use. A hard-disk folder copies from its scanned folder. A hard-disk folder with an unreadable index writes no page. A row whose place cannot be formed, or whose place is not plain, is recorded as an unread source and leaves no copy.